The engine installer's download protections only catch a server that goes fully silent or sends too much. A server that keeps trickling a byte now and then never looks silent, and if it stays under the size cap the download can drag on almost forever, leaving the update stuck. Installation should give up when a download stays far too slow past a start-up grace. It should report which URL was too slow and the least rate it needed, keep the installed engine untouched, and leave no temporary file behind.

Today `InstallerLimits` covers a silence timeout and a `maxBytes` cap, and the `limits` test checks both. The "silent server" row makes the asset hang and expects "no data from http://…". The "too large" row expects "the engine download is larger than 1.0 KB". After each failure the test checks that the target still holds `kBrokenProgram` and that the temporary file is gone. A trickling server slips past both checks, because every byte resets the silence timer and the cap is far off. So the installer needs a least-rate limit with a grace period, and the tests need a server that can trickle.

The test server gets an `assetDripMs` setting that sends the asset a byte at a time, one every `assetDripMs` ms, passed through as the reply's `dripMs`. The test adds a `dripMs` column and a "trickling server" row with a 200 ms drip. For that row it sets `minRate = 1000` with a 5000 ms `rateGrace` and leaves silence and size at their defaults, so only the rate check can fire. The grace is long because the server's own work, such as signing, may be slow on a busy machine, and a short grace would make the test flaky. A rate of 1000 B a second is far above one byte per 200 ms, so the failure is certain once the grace ends. The other rows keep their 300 ms silence and 1024-byte cap.

The test should pin down the message. It starts with "Exception: Engine update failed (http://" and ends with "yt-dlp_linux sent less than 1000 B a second)". The file left in place and the cleanup are checked as in the other rows. Then the drip is reset along with the hang and the limits, so a fresh installation still succeeds. The installer's rate check and its wording still need writing to match.